The help for writing outputs says nothing about what happens to an existing file, a symlink, a device or a FIFO, or about outputs too large for plain WAV or AIFF. Users need to know how each kind of target is handled before they run a long render.

Today the help text for the output option only lists the accepted extensions and says that - sends WAV to standard output with the summary moved to stderr. It says nothing about what happens to a file already at the path, to a link, or to a device or FIFO. It is also silent on output past 4 GiB, where a plain WAV header cannot hold the size and AIFF cannot hold it at all. The intended behaviour is that a regular file is replaced whole, and for a link that means its target, with the link itself kept. A device or FIFO is written into once the run is complete. WAV past 4 GiB becomes RF64, and AIFF is refused before the run. The help should say all of this, so I am adding it in the same terse style as the other options.

Since this is only text, the writer code has to actually do these things. That needs a look and probably matching work elsewhere. Tests should pin down four cases. An existing file is replaced rather than partly overwritten. A symlink survives and its target changes. A FIFO receives the data only after the run ends. An AIFF request that would pass 4 GiB fails up front, while an oversized WAV comes out as RF64.